The firmware upgrade wizard and its session reach MIDI ports through process-wide state. Tests and benchmarks have to switch to virtual ports globally and remember to switch back afterwards. The wizard should work on a set of ports that its owner supplies, so each caller and each test uses its own ports without leaking into others.

Right now FirmwareUpgradeComponent builds its UpgradeSession from only pid, download and options. The session probably lists, opens and resets ports through free functions in the ports namespace, such as useVirtualPorts and useSystemPorts. That is global selection, which is why fixtures call useSystemPorts in TearDown. I want the session to hold a reference to a ports::MidiPorts that is passed in, and the component to take one too and forward it. A reference rather than an owned object fits because the editor core already has one, and the session's header should note that the ports must outlive the session.

Every caller has to pass ports. That covers runWizardDialogModal, whose deferred lambda must capture the ports by reference, the dialog tests using shell.core.midiPorts, the wizard fixture, SimDorna::startOnVirtualPorts and the transfer benchmark. Once each owns its MidiPorts, the global reset calls go away. A test should show that a session created on a fixture's own MidiPorts sees that fixture's virtual ports with no global switch and no teardown restore.